When the host supplies no device access code, methods that ask for or use the code cannot work as intended. Instead, the user should be told plainly, in English and German, that no code is configured, and the run should end the way a cancel does.

Today `accessCode` returns `f.builtins().DeviceAccessCode()` unconditionally, so a step has no way to notice that a host holds no code. `askAccessCode` first prompts for the code and only then compares the entry with `accessCode(f)`. Other parts now treat the code as optional: the run server takes an optional `accessCode`, and the tool's `QXR500_ACCESS_CODE` setting goes through a shared parser that accepts 1 to 99. I could count a missing code as a wrong entry, but then the user types a code that can never match and only hears "Wrong access code!". Falling back on some default value would silently unlock with a guessed number.

So I want the gap handled once, in `accessCode`, where every body already gets the code. If the host's lookup yields nothing, `accessCode` acknowledges a bilingual message that no code is configured, then calls `processAbort` and `end`. This only works if `f.end()` does not return, because nothing else follows it. That still needs a look. In `askAccessCode` I fetch the code before prompting, so the user is never asked for an entry that cannot be checked.

Tests should pin down three things. With no code configured, the message is shown and the run aborts without any prompt. With a code configured, a correct entry passes and a wrong one still gets `kWrongCodeText`.